The monitor can decode and display a reply that is only half received, that failed its CRC, or that came from another device type. A corrupted address byte can redirect all later polls, and line noise can look like a write confirmation. Only complete, checked replies from this sensor should reach the display, and "校验错误" should appear on screen immediately. The screenshot tool should still bring up the simulated sensor and connect cleanly afterwards.

ProcessByte currently assembles bytes straight into rxBuf, which every window decodes from, so a window can read a partial or corrupt frame. Recognition also runs from the 38th byte on, before the CRC verdict, so a flipped address byte moves currentAddress. The write echo matches on shape alone. My fix is to receive into a separate rxFrame and copy it into rxBuf only on the 77th byte, once the CRC passes, the device type matches and the function is read-holding. Recognition then happens at that same point, and the echo also needs HasValidCrc. SetCommStateText has to push the text to the box right away, because a frozen display would otherwise never show the check error. The test should pin down partial, corrupted, foreign, wrong-address and bad-echo frames, and the misplaced-header test should read rxFrame.

In the screenshot main, the READY block does nothing. Its body is empty, it polls for 1 ms, and it has a redundant "|| false". Only the port link matters, so I fold waitForStarted and the ResolvePortName wait into one condition. The empty-lambda connect to BytesHandled is a no-op, so I drop it. Whether the signal is still needed elsewhere needs a look.